The code's formatting is inconsistent. In the string resource ID enum, the trailing comments are padded with extra spaces and don't match the project's usual comment alignment. Elsewhere, some lines run past the column limit. I'd like the formatting to match the project's formatter style so that future formatter runs produce no noise and reviews show only real changes.

In the `res::StringId` enum, the trailing comments on `IDS_INTEGER_RANGE`, `IDS_OPEN_FAILED`, `IDS_CONFIG_FAILED`, `IDS_ERROR_SUFFIX` and `IDS_VERIFY_FAILED` are hand-aligned with extra padding. The formatter would align them to the longest commented entry instead. That is `IDS_CONFIG_FAILED = 136,` or `IDS_INTEGER_RANGE = 131,`, followed by two spaces. The other files in this pass have overlong lines, such as the `SteadyMilliseconds` return, the `CModbusSlave` read/write declarations and a test's range-for over widgets. Those need wrapping to the column limit. Together this looks like a single formatter sweep, so I'll realign by the formatter's rule rather than invent my own spacing.

This is whitespace only. The enum values 131 through 156 and the comment texts describing the format arguments (`%i`, `%s`, `%x`) must stay exactly as they are, because they document the resource strings the values index. No test needs changing. The existing build and test suite should still pass. The real check is that running the formatter afterwards leaves this file untouched.